Gathering pictures from a large folder can take a long time. While it runs, the user sees no progress and has no way to stop it. The folder scan should report progress as it goes and should let the user cancel. A cancel should keep the pictures already listed rather than throw them away.

Today cImageFinder::find walks the folder, either with readdir or with QDirIterator depending on the platform. It sorts each name into GIFs or JPEGs through the Gathered helper and only returns when the whole folder has been read. Nothing inside that loop can tell the outside world how far it has got, and nothing can ask it to stop. The desktop abstraction now hands out progress objects, so I'll have find take an optional cProgress pointer. After each entry it calls step with the number of pictures gathered so far, and it breaks out of the loop when step returns false. On the readdir path, breaking still reaches closedir. Either way, what was gathered goes on to items() as usual, which is how the partial list is kept.

For that count I'll add a small count() to Gathered that sums the two lists, rather than keep a separate counter. I call step after every entry, skipped ones too, so the dialog stays responsive even in folders full of non-images. The progress pointer may be null, and the total passed at creation is 0 because the size isn't known up front. A test should cancel after a few items and check that find returns at least those.